When the grid is wider than its columns need, the leftover space sits unused at the right edge, or it goes to a trailing untitled column. The last column that has a header title should instead grow to fill the remaining width, so the table looks complete at any size.

Right now the Grid constructor turns off setStretchLastSection on the horizontal header, and it sets no resize mode on any section. So no column takes up the extra width, and a blank strip is left when the widget is wide. Turning last-section stretching back on is not what I want. Some header lists probably end in empty-titled columns, such as an icon or padding column, and stretching one of those would look wrong. So I walk backward from visibleColumns() - 1. The first column with a non-empty title gets QHeaderView::Stretch, and then the loop stops.

Edge cases: if every header in the visible range is empty, nothing stretches, which is the same as today. I index headers[c] for c below visibleColumns(), so I still need to check that visibleColumns() never goes past headers.size(). A Stretch section also can't be resized by the user, and that seems acceptable here. A test should build a Grid whose headers end with an empty title and check that the section resize mode is Stretch on the last titled column and not on the trailing one.